The about-panel click table test is a value-parameterized gtest suite that relies on a shared helper header for naming each row. I want it to be a plain test that walks the rows itself, so these table tests stop depending on that naming helper and the suite is simpler.

Right now the file declares an AboutPanelClickTable fixture over ClickCase. It instantiates it with ValuesIn(clickCases) and names each instance through CaseNamedByRow, which comes from the CaseNames support header. Each row becomes its own test, but that costs a fixture class, an instantiation macro and the include. The other table tests in the editor suite are being reshaped the same way, looping over their rows inside one test, so probably nothing else will need that header. I still need to check that before anyone deletes it.

I'll swap TEST_P for a plain TEST named AboutPanelClicks.ActAsTheTableSays that loops over clickCases. I'll stream c.name into each EXPECT_EQ so a failure still names its row. EXPECT rather than ASSERT keeps every row checked after one fails. actionFor is a pure function of the button, the visibility flag and the point, so sharing one test body across rows carries no state from one row to the next. The test should still pin down the expected Action for every row.